When the station list starts with an English interface, it still loads a CJK font face. The list sizes every row, and sizing measures each name in the font the row draws it with. So any Chinese, Japanese or Korean station name anywhere in the catalog pulls in a large CJK face, even when no such row is on screen. Startup should load only what the first paint uses: no CJK face until a CJK name is actually drawn. Rows must still get the correct one- or two-line height once they are visible.

Today `nameAdvance` caches one int per name. On a cache miss it builds the row's font with `withTextLanguage`, which for CJK names means the language's CJK forms, and measures with `QFontMetrics(font).horizontalAdvance`. `sizeHint` calls it for every row to decide between one and two name lines, and `paint` calls it again to choose the layout. The list asks for the sizes of rows that are never painted, so measuring in the real font is what loads the CJK face. That is exactly what the startup test is meant to rule out.

I split measuring into two modes by a `drawn` flag. For sizing (`drawn == false`), a name whose font differs from `nameFont_` is only judged. Han, kana, hangul, CJK punctuation and full-width forms each count as one em (`nameFont_.pixelSize()`). The remaining characters are measured in the interface face, which is already loaded. For painting (`drawn == true`) the name is measured for real. The cache stores a width plus a `judged` bit, and a judged entry is re-measured the first time the row draws. Deciding which characters count needs the range test that lives privately in the CJK forms code as `holdsCjk`'s lambda. I lift it into a public `isCjkCharacter` so both places use one definition.

A judged width can land on the wrong side of `nameWidth`, and then the row has the wrong height. In `paint` I compare the cached judged width with the true one against the available width. If the answer flips, I emit `sizeHintChanged` for that index, queued so the view relays out after this paint rather than inside it. A `relayoutPending_` flag keeps one paint pass from queuing many relayouts. I capture a `QPersistentModelIndex` because the model can change before the queued call runs. The row paints this once with its true line layout inside a box sized on the judged guess, which is acceptable for one frame. I have considered the alternative of always measuring in the interface face and accepting wrong heights. It breaks wrapping for CJK names. Forcing the CJK face at sizing time is the current behaviour I want to drop.

Names whose font equals `nameFont_` are measured exactly in both modes and are never marked judged, so Latin rows behave as before. When the cache passes `placeCacheLimit` it is cleared, and judged entries simply get judged again. The value read in `paint` before re-measuring may be a default `Advance` (width 0, not judged) when the name is uncached, and then no relayout is triggered, which is fine because no judged size was ever handed out for it.

The startup test should check that a first paint with an English locale over the shipped catalog maps no CJK face in any weight. It should also check that a CJK name crossing the wrap threshold ends up at two lines after it is drawn.